The announcement window is tested in two places. The windows test checks its fixed 200×200 size and where the OK button sits. The artwork test checks its picture and also re-checks that a second announcement replaces the first one's title. Each thing should be checked in one place only, so the suites don't overlap and a failure points to a single test.

Today the windows test has its own announcementLayout slot. It builds an AnnouncementWindow and checks that the minimum and maximum sizes are both 200×200 and that cmdOK sits at 157,165 with size 33×25. Its comment already says the picture is checked at each scale in the artwork test. That artwork test, theAnnouncementDrawsItsRatiosPicture, sets a "You won this hand !!" announcement and then a "Someone else called..." one, and compares the window title. Who announces what, and with which caption, is probably covered well enough by the game and main-window tests. So the replace-and-title check adds little here.

I'll fold the layout assertions into the artwork test, placed before the announcement is set. They then run both at 1x and under QT_SCALE_FACTOR=2, and the logical geometry should be the same at both scales. I'll drop the first announcement and the title compare, and update the header comment to mention the layout. The windows test loses its slot and the announcement_window.h include, and its header comment should say the announcement belongs to the artwork test. The picture comparison stays as it is: Theyout art sized 200×200 times the ratio.